On large boards the planner's push costs treat every urgent tile the same. A tile about to be placed in the next step or so is charged the same as one placed a few lines later when a walk pushes it away from home. Walks therefore nudge the very next tiles off their spots too cheaply, and solutions on larger boards come out longer than they need to be. Pushing the tiles placed right away should cost more than pushing those placed soon. Small boards should behave as they do today.

Today Grid::SetUnsolved marks each tile with a 0/1 flag in urgent. A tile is urgent when its home lies within the first `lines` rows or columns of the unsolved part starting at (top, left). UpdateHomeward then prices each direction through penalties.Of(isAway, urgent) and sets URGENT_BIT in pushState. With only two levels, the tiles placed now cannot be told apart from those placed soon. I want a third level for the first NOW_LINES lines.

I'll turn the flag into a per-tile urgency of 0, 1 or 2, stored in an urgency vector. In SetUnsolved a small lambda checks whether the home falls within k lines. The level is 0 outside `lines`, 2 within NOW_LINES, and 1 otherwise, and testing `lines` first keeps a tile outside the urgent band at 0. When extraLines shrinks `lines` below NOW_LINES, tiles inside the band get 2 throughout, which seems fine. PushPenalties::Of takes an int and gains nowAway, with 6 on large boards and 4 on small boards (the same as urgentAway, so small boards keep their behaviour). A homeward push stays free for levels 1 and 2.

The ring bitmask has a single urgent bit per cell, so pushState keeps setting URGENT_BIT for any nonzero urgency. RingTurn then treats "now" tiles as "soon"; widening the ring to carry two bits would cost more than it is likely worth. RingTurn's calls must switch from bools to 0/1. The grid test should expect nowAway for an away push of a tile in the first NOW_LINES lines, and the solve3 signature will shift and needs updating.